A vocal upload whose 2xx answer is a real service reply is now and then reported as "Upload failed." because the server labels it text/html. Web pages that open with a comment, an XML declaration, or a tag such as head or body get through instead. A web page should be recognized by its bytes alone. Separately, an empty download should never be kept as a take file.

Right now isWebPage returns true whenever the Content-Type's media type is text/html or application/xhtml+xml. Failing that, it looks only for "<!doctype html" or "<html" after a byte-order mark and blanks. Many servers put text/html on every answer, so uploadResultFromAnswer turns good uploads into failures. JUCE's curl stream may also drop the label entirely, so the type is unreliable either way. Meanwhile a page that starts with "<!-- … -->", "<?xml … ?>", "<head>" or "<body>" passes as a success.

I'll drop the contentType parameter and judge by the bytes. First I skip any leading comments and an XML declaration, each taken whole; if one never closes, the body is not a page. Then I accept a set of page-starting tags taken from the WHATWG sniffing rules, plus meta and link, in any case. A tag counts only if the next byte is a blank, ">" or "/", so "<a" must not match "<audio" and "<b" must not match "<br>" wrongly. That means a tag right at the end of the body does not match. An empty body is not a page.

To support this, contentStart needs to be able to resume from a given offset. isTakeFile must reject size 0, so an empty file is never accepted.

The callers have to change with it. sendVocal passes the Ending to uploadResultFromAnswer, and a broken answer there probably becomes "Can't reach TAMO." The other callers of isWebPage still need checking.

Tests should pin down:
- a JSON body labelled text/html counts as a success;
- a comment-prefixed page and an unclosed comment;
- "<audio" versus "<a ";
- "<?xml" followed by "<html";
- an empty body, both in isWebPage and in isTakeFile.